One case table in the SocketDirTest test is wrapped differently from its neighbours. The "world-writable" and "another user's" entries sit on separate lines even though they fit together within the column limit. The table should match the project's formatter output, so automated format checks pass and future reviews carry no whitespace noise.

The test ATemporaryDirectoryServesOnlyWhenItIsTheUsersAlone loops over a braced list of Case values. Each case gives a name, an owner (kNobody or 0), a mode and whether the directory is expected to serve. The first lines hold two cases each, but the last two cases are split, one per line. Joined, they still fit within the width the other lines already use, so the formatter probably wants them on one line. The split is most likely left over from an earlier edit that was never reformatted.

I am only rejoining those two entries on one line, the way the formatter would. No case's name, owner, mode or expectation changes, and neither does the loop body, so the test's behaviour is unchanged. Nothing new needs testing. Running the format check over the file should confirm it is clean, and the test should still pass as before.